The text analysis and the record analysis each run the same sentence loop. Each one pre-sizes the word buffer, walks the text sentence by sentence, skips sentences that merge to fewer than two items, and stops once output could not grow. The two copies are nearly identical, so any fix to the loop, its growth rule or its truncation handling has to be made twice. Wanted: one shared loop that both analyses use, with the output (text or records) and their current behaviour otherwise unchanged.

Right now AnalyseText and ParagraphProcessA each carry their own copy of the loop. Each computes n with strlen and grows `words` to n / 2 + 1024 when 2 * wordCapacity < n. Each then calls AnalyseSentence from p, emits only when count >= 2, breaks on outputTruncated and moves on to next. The two copies differ in three ways. AnalyseText passes tagged != 0 for POS tags and appends text through AppendResultText. ParagraphProcessA always asks for tags and appends records with the sentence's byte offset from text. ParagraphProcessA also drops texts longer than INT32_MAX and pre-grows `records`, while AnalyseText pre-grows `resultText` to 6 * n when n <= SIZE_MAX / 6.

I'll pull the loop and the word-buffer pre-grow into a private member template that takes text, n, the tag flag and an emit callable called with (sentence, count). I'm using a template parameter rather than std::function or a virtual sink. The callback is called at most once per sentence and both callers are in this file, so the lambdas can inline with no type erasure or allocation. Because it is a template, its definition has to be in this translation unit, and it goes in above ParagraphProcess. The header gets the declaration plus a comment on the contract: at least 2 items, and a stop after the sentence whose output could not grow.

Each caller's buffer setup stays where it is: result-text sizing in AnalyseText, the record sizing and the INT32_MAX guard in ParagraphProcessA. The word pre-grow now runs inside the shared function, after those steps and no longer before them. Both are growth hints only, so the order shouldn't matter, but I'll keep it in mind. The record lambda computes the offset as sentence - text. That matches the old p - text, and the INT32_MAX check still makes the cast exact. The null check on text and the reset of outputTruncated stay in the callers, ahead of the call. Callers that need the dictionary lock still take it outside.

Tests should confirm that both entry points give exactly the same output as before. That covers a text with several sentences, a sentence that merges to one item (nothing emitted), an empty string, and the record offsets across sentences. They should also cover truncation: when a result buffer can't grow, output stops after that sentence and whatever was already written is kept.